When a Transaction opened outside any other transaction fails to commit, for example because another connection holds a read lock on the file or the disk is full, the connection is left inside an open transaction. Every later statement silently nests in it and is lost when the database closes. After such a failure the connection should be back in autocommit, and the refused writes should be discarded.

A Transaction that isn't a plain write transaction opens a named SAVEPOINT, and commit or the destructor releases it. If it is the outermost savepoint, RELEASE is what actually commits. When that release is refused, the destructor's RELEASE retry fails for the same reason, and its DbError is swallowed. SQLite then stays out of autocommit. Nothing reports this, so later inserts pile up in a transaction that never ends. I need to know at construction whether the savepoint is outermost, which sqlite3_get_autocommit tells me, and I keep that in a new member. In the destructor, if it was outermost and the connection is still not in autocommit, I issue a plain ROLLBACK through sqlite3_exec. Another release or a rollback-to would leave the transaction open. Nested savepoints are left alone, because their outer owner decides.

The test sets busy_timeout to 0 on the writer so the failure comes at once. A second connection begins a transaction and reads, which pins the file. Committing an insert must throw DbError. After the reader commits, a fresh insert must be visible to it immediately, and the refused row must be gone.